The code tests and sets `Fase` with bare numbers like 3. A reader has to find out elsewhere what each value means. That makes mistakes easy in the input handlers and the test players. The phases should read by name everywhere, and game behaviour should stay exactly the same.

This file holds scripted players that act when the game waits for input. At `Attesa::Cartaro` they check `t.Fase == 3`. If it holds they press `cmdOK_MouseDown`, otherwise `dorsov_Click`. The second player checks the same thing before it sometimes types one of its test names. The 3 means the stopped state: after an all-pass deal, and while names are being edited. Nothing in this code says so. I am giving each phase value a named constant next to `Stato`, each with a comment. I am replacing the literals everywhere `Fase` is set or compared, and this file is one of those places. The values stay 0 to 6, so the integer field and any stored state keep working. I am not using an enum class here, because `Fase` is a plain int shared with `switch` statements and other code, and changing its type would touch far more.

The replacement has to be purely mechanical. Each 3 becomes `FASE_FERMA`, and no other value may get swapped by mistake. The existing tests that run these players through the dealer draw and the name editing should pass unchanged. A small check that `FASE_FERMA` equals 3 and `FASE_CARTARO` equals 1 would lock in the value mapping. I should still grep the rest of the project for any `Fase` literal I have missed.